The usage-event forms, the queue file line and the upload batch, write numbers the way the JSON library's built-in printer does. For some values that text is one digit longer than it needs to be: 6998599.557076097, 4.1752050594835e78 and 1e-7 should come out exactly like that. The queue reader also accepts a line that starts with a UTF-8 byte order mark, which this program never writes. Events should read and write JSON under the same rules as the rest of the program, in shortest form and strict about what they accept, so queue files and batches stay consistent.

This file handles the JSON for events directly through nlohmann. queue_line builds an ordered_json and batch_body a sorted json. Each maps a non-finite d to null through a local number_or_null and dumps with the replace error handler. parse_queue_line hands nlohmann::json::parse a callback that counts top-level "e" and "d" keys. A count above one rejects the line, because the parser keeps only one of two equal members and the value left over cannot show the repeat. The settings code and the Claude Desktop setup do their own versions of this. The settings code uses a parse_json helper whose duplicate_in reports a single repeated name, and the setup code has its own pretty printer.

There are two visible defects, and both come from the library defaults. nlohmann prints doubles with a Grisu printer, which is not always shortest, so some values get an extra digit. Its parser also skips a leading BOM by default, so a BOM-prefixed queue line is read as valid. Fixing these here with a custom number printer and a BOM check would leave the other JSON users with the same problems. So I am moving the event forms onto the shared tavelin/json.hpp layer. That gives me json::Ordered and json::Sorted, json::number_or_null, json::compact for output, and json::parse<T>, which returns an optional holding the value plus the repeated keys for each path. I expect compact to keep the replace behaviour for invalid UTF-8 that kReplace gives now, but I still need to check that in the shared code.

With that in place the parse callback and TopLevelKeys go away. For an object, I look at parsed->repeated_keys("") and reject the line if "e" or "d" is among them. The shared reader keeps the last of two equal members, so I don't rely on which value survives. Any repeat of those two names spoils the line. Repeats of other names should not matter. {"e":"a","x":1,"x":2} must still give Event{"a"}, and a repeated "x" before a repeated "e" or "d" must not hide the later repeat. That matters because duplicate_in in the settings code only gave back one name, so the settings loader has to switch to looping over repeated_keys the same way. The array form and read_d stay as they are. A null d still reads as no value, and a non-number still rejects the line.

Other code has to move at the same time. The settings loader goes from parse_json to json::parse, and its save goes through json::pretty. The mcp_setup header drops its own pretty, returns json::Sorted and json::Ordered, and notes that numbers are kept as their text. The settings save currently checks with access() whether a file is read-only before writing. That check belongs inside write_file_atomically now, since the setup header promises the same thing for the Claude config, and I still need to confirm that it is done there.

The tests should cover the queue-line table with the new repeated-key cases: the mixed "x" and "e" repeats, the interleaved "x" and "d" repeats, the harmless "x" repeat, and the BOM-prefixed line being rejected. A second test should check exact output strings. queue_line with 6998599.557076097 should give that text. A batch with 4.1752050594835e78 and 1e-7 should print those numbers as written, with members in byte order.